When automatic text-effect placement runs and an effect folder lacks its settings INI, the listing stops at that folder. The run still places effects from the ones listed before it, but the user never learns that the listing stopped or which folder caused it. The final notice should say that the listing was cut short and name the broken folder, so the user can fix it.

Right now runTextPlacement calls listTextEffects and uses the effects it returns. When a folder without its INI cuts the listing short, the listing's notice is set, but the run ignores it. It places from the shorter list and finishes with only the usual completion notice. The listing is getting a stoppedAt field that holds the path of the folder that stopped it. I'll build a listing notice from listing.notice. When stoppedAt is set, I'll add a line that names the folder, using the native separators of its cleaned path, and says that it and the effects after it were not placed. At the end I'll put that text in front of the completion notice, so the report still signals completion and is not treated as a failure. I won't fail the run, because the earlier effects are placed correctly. The separate case where lettersOf finds a missing INI during the run still ends the run, and I leave it alone. If there is a notice but no stoppedAt, only the notice goes in front. The test should use a folder gap between two good effects. It should check that the run is not failed, that one effect is placed, that the notice starts with the file-missing text, and that it contains the native path of the broken folder.